When a batch script is run from its own folder, relative file names in the newer commands are not resolved against the script's folder. This affects loading an HDF5 scan, loading dark images, saving all maps to HDF5, and the base names for edge, PCA, k-means and cluster-reference output. Those arguments should resolve like the paths of older commands. Dataset paths inside an HDF5 file and numeric arguments must stay untouched.

Today pathArguments maps each command id to the argument positions that hold file paths, or to a starting index for commands whose trailing arguments are all paths. resolved then rewrites those positions against the script folder. The newer commands have no case, so they fall through to the default empty list and their relative paths are left as written. The fix is to add them in the right places. LoadHdf5Scan and SaveAllMapsHdf5 take the file at position 0, and LoadHdf5Scan's later arguments are dataset names and units. EdgeMaps and PcaRun take a base name at position 1. KMeansRun and ClusterAsReference take it at position 2, after numeric arguments.

LoadDark is the awkward case. It takes a list of image files, so a from-index of 0 fits. But when the first file is HDF5, the second argument is a dataset path inside that file and must not be resolved. The table cannot express that. So in resolved I resolve argument 0 first, ask Hdf5Catalog::isHdf5 about it, and return early if it is HDF5. Otherwise the loop continues but skips index 0 so it is not resolved twice. I still need to check what isHdf5 does with a file that does not exist yet, because that decides which branch is taken. Tests should confirm that only the file argument of load_hdf5_scan changes, that each dark file is resolved, and that numeric arguments stay as they are for edge_maps, kmeans_run and cluster_as_reference.